The knowledge of export formats is spread across the app. This file has its own private check for which formats hold layers and its own inline choice between the "colour-only" and "oxel" name tags. Other places spell out extensions and names by hand. When a format or naming rule changes, every copy has to be found and fixed, so the facts should live in one shared place.

In this file, exportTo builds each item's tag with an inline ternary on result()->colourOnly, choosing "colour-only" or "oxel". A file-local carriesLayers says PSD and TIFF hold layers. The batch-side naming code has the same tag logic written into proposedExportName, along with its own lowercase-extension matching. The export options module is taking over these facts. It gains exportTag, carriesLayers (which reads a per-format layers field), and an extension lookup. So I drop the local carriesLayers and build the tag from exportTag. The local function would otherwise clash with, or quietly shadow, the shared one.

Behaviour here should not change. exportTag returns the same two strings. The shared carriesLayers is true exactly for PSD and TIFF, because only those two formats are marked as anything other than never. Since exportTag returns a string_view, I build the std::string from it explicitly. I still need to check the rest of this file for other uses of carriesLayers, so they now resolve to the shared one. Tests should pin down exportTag for both inputs and carriesLayers for every format.